A program can set a control's TabIndex at run time, but the other controls on the form are not renumbered around it. Setting it should work the way VB does. A control added at run time starts at the end of the tab order. Giving any control a TabIndex places it at that spot, and the controls from that spot onward move up by one. This keeps the order gap-free and without duplicates, so Tab keeps visiting controls in the order the program asked for.

Today setTabIndex probably just records the new number on the control, and nothing else changes. If I give a run-time TextBox index 1, it clashes with txt第一, which already holds 1, and the order Tab follows becomes ambiguous. The fix is to treat setTabIndex as a move within one ordered sequence. The control leaves its old position and is inserted at the new one, and every control is then renumbered 0..n-1. I prefer this to a "bump anything that collides" rule, because collisions can cascade, and moving the control within a list mirrors VB semantics directly. Run-time additions through Form::Add must land at the end, so they get the current count. Controls nested inside a container such as the PictureBox should share the same form-wide numbering, and that still needs a check.

For the test I pin the fixture's PictureBox at tab index 7, so that with the existing design-time numbers a newly added control predictably receives 8. Then I move it to 1 and check three things: txt第一 shifts to 2, txt第二 shifts to 3, and the label at 0 is untouched. Finally I check behaviour rather than just numbers. Focusing txt第一 and sending Tab should land on txt第二, which shows that the focus traversal follows the renumbered order.